Each picture-sheet test (rooms, menus, sky, decor, pets, icons, text) carries its own hand-written BMP writer. The copies have drifted apart: some write 24-bit bottom-up rows at half resolution, others 32-bit top-down at full device size, some force opaque alpha and some do not, and some ignore write failures. The text sheet is even written on every run. Sheet output should come from one shared writer per kind of source, so every sheet is written the same way, failures are reported, and files appear only when sheets are asked for.

In the room-drawing tests, writeBmp builds a 54-byte header by hand with a put32 lambda. It writes 24-bit rows padded to four bytes, bottom-up, and takes every second device pixel through c.at(2 * x, 2 * y), so the file is at logical size, c.usedW() by c.h. It returns whether fclose succeeded. The menu test has a near twin that writes 32-bit top-down at full device size through an ofstream and returns nothing, so a failed write goes unnoticed. The sky, decor, pet and icon tests each have another variant. Each sheet writer differs a little, so bugs and format quirks get fixed in one place and not the others.

I am taking the canvas case out of the room and menu tests and having both call app::writeCanvasBmp, declared in app/video.h. I am putting it in the app layer, not in the test-support helpers, probably because the app itself has a use for writing its canvas to a file, and one routine serving both keeps them from drifting. Tests that start from a bare pixel vector or want logical or device sampling of a gfx::Canvas get testsupport::writePixelsBmp, writeLogicalBmp and writeDeviceBmp from support/bmp.h. That keeps all of them off the app library. I am not collapsing everything into one function with mode flags, because the callers really have different inputs.

The room sheets may change resolution or bit depth, depending on how writeCanvasBmp samples the canvas. I still need to check that in app/video.h. Nothing asserts on the pixels in these files, so a format change only affects people looking at them. The file names and the dark-room and busy-night cases stay the same. Every room call site keeps the EXPECT_TRUE on the result, so the shared writer has to return false on a failed open or close. The text sheet test now writes only under KT_SHEETS, like the others. I should confirm that each test file still needs its <cstdio> or <fstream> includes, and that the build adds support/bmp to the test targets and app/video to whatever links the room and menu tests.

A useful test for the shared writers would write a small known canvas and read back the header and a few pixels. It should check width, height sign, bit depth and the channel order of one coloured pixel, and that an unwritable path returns false.